A level meter does not know its height until it paints for the first time. Levels fed to it before then, for example from playback right after the mixer opens, compute a wrong lit height. That keeps the meter tests disabled, and meters can show wrong levels early on. The meter should know its usable area as soon as it exists or is resized.

Right now m_rectMeter, the client area less the kBaseHeight strip at the bottom, is set only inside MakeBitmap. That runs from the paint path when the meter's picture is made. Until then the rectangle is empty, so Update computes the lit height against zero usable pixels. This holds whether the meter comes from Create or from SubclassMeter through MCTakeOverDlgItem. If the window is resized later, the rectangle also stays stale until a bitmap is made again.

I'll pull the rectangle computation into a private TakeClientRect and call it from three places. SubclassMeter calls it once the takeover succeeds, and keeps returning 0 on failure. A new ON_WM_SIZE handler calls it after CWnd::OnSize, which covers Create and any later resize. MakeBitmap still calls it too, so painting keeps the rectangle up to date. I prefer this to computing the rectangle inside Update, because Update is on the hot path and the size changes only on resize. The header needs the OnSize declaration and the helper. A test should create a meter, feed it a level without redrawing, and check that GetLitHeight matches that level's share of the usable height, rounded, where the usable height is the client height minus 9. With this fix the disabled mixer meter tests can probably run again.